The project window offers no way to run the opened program as a simulation. Users want to start, stop and single-scan a simulation of the project they are editing. While a simulation runs, the program must stay locked against edits, including undo and redo. Without this, checking the logic means downloading it to a real PLC first, which is slow and risky.

Today CChildFrame holds the document, the editor, the undo history and the view, but it has nothing that owns a running simulation. The shell works out command enablement from ShellState, which now has simulationRunning and simulating. Start Simulation and Stop Simulation are enabled from those flags, Single Scan whenever a project is open, and view edits, Replace Device, Undo and Redo are disabled while simulating. Something per project has to supply that state and take those commands, and the project's child frame is the natural owner. So I give CChildFrame a SimulationController member, created alongside the view, and expose it through simulation(). It returns a reference, which probably means the pointer is always set once the frame is built. That still needs a check in the constructor.

recorded() is private right now, but a simulation may need to write back into the program. Putting a write-back into the undo history as one step needs an entry point from outside the frame. A write-back can happen for device values changed while online or when the simulation stops. I make recorded() public rather than add a second way into the history. Tests should check three things. Start is disabled while a simulation runs. Editing commands other than the list switch are disabled while simulating. Undo and redo stay off until the simulation stops.